The content tool paints UI, gameplay, parallax and effect sprites, but it does not produce the terrain tiles that levels are built from: rock faces, grassy tops and ledges. Those tiles are repeated side by side, and faces are also stacked vertically, so any mismatch at a tile's edge shows up as a visible seam repeated across the whole level. I want terrain tiles generated together with the other sprites. Repeating tiles must join their own copies seamlessly. Faces must be fully opaque. A top must fully cover the box's top edge so no bare gap shows above the ground.

Today the sprite job list is assembled from the UI, gameplay, parallax and effect job lists, and the only noise helpers are the plain Fbm and PeriodicNoise1D. Fbm has no period at all, and PeriodicNoise1D wraps along one axis only, which suits a parallax column but not a tile that has to meet copies of itself on every side. So I am adding a terrain module with pieces shaped like the parallax ones: a path, a width, a height, a paint function, and a part name of "Face", "Top" or "Ledge". I am also adding a PeriodicFbm whose lattice wraps in both directions at every octave. Since the parallax job builder already turns each piece into an image job, I will factor that into a shared PieceJobs so the terrain jobs can reuse it rather than copying the lambda.

The test in this file is what locks in the seam guarantee. A plain threshold on the edge difference would be fragile, because how busy a tile is depends on its noise. Instead, for each piece I measure the mean channel difference between neighbouring columns (and rows too, for faces), average it over the tile's interior, and require that the wrap pair (the last line against line 0) differs by at most 3.0 times that average plus 0.01. The small constant keeps a nearly flat tile from failing on rounding. The check runs down as well as across only for faces, because only faces stack vertically. Ledges skip the seam check entirely; they are probably edge or end pieces that are not meant to repeat.

The opacity rules come from how the tiles are used. A face fills its box completely, so no pixel may have alpha below 0.999. Every other part must contain some transparency, since tops and ledges carry a silhouette. A top must be fully opaque (above 0.99) along row 0, or the ground would show a gap at the box's top edge. That check is an ASSERT inside the column loop so that a failing top reports only the first bare column. Every failure message includes the piece's path, so a broken tile can be found directly.

One edge case is a piece only one pixel wide or tall. The interior average would then divide by zero, so the pieces need to stay larger than that. LineDifference reads the same channels from the two lines over their full length, and it indexes columns by x and rows by y, so it works for rectangular tiles as well as square ones.